Member names, constants and helper functions in the graphics tests (and the benchmark) follow no single style. Struct fields are lower case (x, y, mode, vertices), file-level constants are plain camelCase (windowWidth, originX), helpers are lowerCamel (draw, expectShapes, arcAngles), and the fixture keeps a trailing-underscore member. The library code these tests exercise uses PascalCase functions. I want every test file, and the shared test helpers they rely on, to use one naming convention, so the code reads the same everywhere. Every test should still check exactly what it checks today.

The primitives test replaces the backend's draw calls with recorders that append to a global calls vector. A fixture helper, draw, runs a drawing lambda, checks that the calls open with 'B' and close with 'E', and collects the 'v' calls into a Primitive holding a mode and its vertices. expectShapes loops over ShapeCase rows, and arcAngles turns arc vertices into whole degrees around (5, 6). All the fields are lower case (Vertex::x, Call::what, ShapeCase::filled), the recorder table is a const global called recorders, and the fixture stores the saved draw calls in saved_. The library functions under test (DrawCircle, DrawArc, Set2DRange) are PascalCase, and so is the file's own Record, so the file mixes two styles.

The fix is to pick one convention and apply it mechanically. Functions and data members get PascalCase, namespace-scope and static constants get a k prefix, and the trailing underscore on the private member goes. So recorders becomes kRecorders, draw becomes Draw, expectShapes becomes ExpectShapes, arcAngles becomes ArcAngles, and saved_ becomes Saved. The fields of Vertex, Call, Primitive, ShapeCase and the local Case struct become X, Y, What, Mode, Vertices, Start, End, Step, Angles and so on. Local variables and parameters stay camelCase, and so does the mutable global calls, because it is not a constant. I prefer this over renaming only the worst cases, since a partial pass leaves the mix I want gone.

A few things need care. PrintTo must keep its exact name, because googletest finds it by argument-dependent lookup. The defaulted operator== and the brace initialisers of Vertex, Call, ShapeCase and Case are positional, so renaming fields leaves the test tables alone. Renaming the static helper to Draw looks like it might clash with graphics::backEnd.Draw, but that one is always reached through backEnd, so the two do not collide. The reference float values and expected counts must not change, including 65536, 65538, 16385, 38 and 37.

This cannot stay inside one file. The on-screen test uses the shared fixture's window size and the Rgb colour type. Those become kWindowWidth and kWindowHeight, and the Rgb fields become Red, Green and Blue. The shared helpers also read ExpectedInteger's fields (Parameter, Value, Name), the fixture's Messages pointer and RecordedMessage::Text. Their declarations probably sit in a common test header, and that header has to change in step, along with every other test that uses them.

The bitmap font test gets the same treatment: kOriginX, kOriginY, LetterA, and the Published fields Character and Rows. The benchmark gets it too, with its k constants, Point::X and Point::Y, and WindowReady, Positions, CircleOffsets and RoundedBoxOffsets. The function-local statics in the benchmark are const, so they also take the k prefix. Any other test files that use the shared names still need a look, because a missed one will simply fail to compile.

No new test is needed. The change is right if the whole suite builds and every existing test passes with the same expectations. The vertex tables, arc angle lists and pixel checks must keep their meaning, and a changed value would mean something went wrong. The compiler catches most missed renames, and a search for the old lower-case field names afterwards catches any left in comments.